Two drawing rules in the level loop have no test at their edges. A star sitting in the very last corner of the screen, or exactly at the camera origin, should still be drawn. With the short status line, a changed score should show for exactly 50 time units and then disappear. Both are easy places for an off-by-one mistake, so I want tests that pin these limits down.

The existing star test counts stars that land inside the screen and expects at least 20 of them to shine. That cannot catch a star that is wrongly dropped at the outermost pixel. I will move two stars to fixed spots: stars[0] at cameraX + kScreenWidth - 1, cameraY + kScreenHeight - 1, and stars[1] at the camera origin. Then I clear the frame and call drawStars. The star colour is 16 + i % 16, so the bottom-right pixel must be 16 and pixel (0, 0) must be 17. If the bounds use < where <= is meant, or > where >= is meant, one of the two checks fails.

For the status line I add a separate test. It sets settings.statusLineFull to 0 and levelState.dt to 10, and keeps its own float timer and lastScore. Each frame it clears the screen, calls drawStatusLine, and looks for "SCORE:" with showsText at (10, 10). Before any change the score must not show. After the score goes up by 5 it must show on five frames in a row, which is 50 units, and be gone on the sixth. This fixes two things: the frame that notices the change counts as the first of the 50, and the limit is compared exactly, so neither 40 nor 60 units passes. With dt at 10 the float timer hits 50 exactly, so the test depends on how the comparison is written, not on rounding.